The daemon never puts a VM back to the idle upgrade state after its guest reports the end of an upgrade. The reset-status worker is listed among the daemon threads but has no routine, so the VM stays marked as upgrading. The VM should return to idle a short delay after that report. The ISO list also needs its lock set up at daemon start and torn down at stop.

In the daemon thread table, "ResetVmStatusThread" has a nullptr routine, so StartDaemonThreads probably starts nothing for it, though I still need to check how it handles a null entry. The VM-side code now provides postResetVmStatus, which stores a time mark in resetTime and posts g_resetVmStatusSem. It also provides a ResetVmStatusThread that waits on that semaphore and resets every VM whose mark is more than RESET_DELAY_SECONDS old. While a younger mark remains, it posts the semaphore again and sleeps through SleepUnlessStopping, so the pause ends early when the daemon stops. Putting that routine into the existing table slot uses the startup and stop handling the other daemon threads already get. I avoid adding a separate start path for this one thread.

Separately, the ISO list gets its own lock. InitIsoListLock goes into InitSharedObjects after the VM list locks and returns -1 with a log on failure. DestroyIsoListLock goes into StopDaemon next to the other lock teardown, and I include its header. Tests should check three things. A VM goes back to UPGRADE_IDLE_STATE only after the delay. A request posted during a reset keeps its own mark through the compare-exchange. Stopping the daemon ends the thread without waiting out the sleep.